Running the batch printer under Qt's minimal platform, where fonts report no family name, brings the job down instead of producing a PDF. It should print what the platform can draw (boxes included) and fail with a clear error only when no usable font exists.

fontIdentity builds a key for a QRawFont from familyName, styleName, weight, style, the "head" table and the first six bytes of "maxp". The minimal platform's font engine has no families, so familyName cannot be relied on to give anything there. That is probably where the batch run goes wrong. I drop the family name from the key. To keep distinct fonts distinct, I add the full "name" table, which carries the family and other names in the font data itself. The styleName, weight and style stay as they are. I prefer this to special-casing an empty family, since the table describes the actual font file whatever the engine reports.

Separately, in PdfCanvas::textOut, a shaped run with an invalid font would print nothing. So I throw an IoError naming the text rather than produce blank envelopes. A test runs the batch with QT_QPA_PLATFORM=minimal and expects exit status 0 and a two-page PDF.